The taketa-calc command-line tool only builds and runs on Linux. It relies on POSIX calls for terminal detection, for handling Ctrl-C and for leaving at once, and it reads its arguments straight from argv. On Windows it will not compile, and it could not take non-ASCII file names or stop cleanly. I want the same tool to work on Windows with the same contract scripts depend on: the same exit statuses (130 when interrupted), progress shown only on a terminal, --save accepting any file name, and a stop request honoured between steps.

Today the front end includes unistd.h and csignal. It keeps two volatile sig_atomic_t flags, and an extern "C" OnInterrupt handler installed with std::signal(SIGINT, ...) sets interrupted. When exitAtOnce is set, which happens when the unit is not stoppable, the handler calls _exit(kExitInterrupted). CommandLineRun decides whether stderr is a terminal with isatty(STDERR_FILENO), and Parse walks argv from index 1. Each of these is POSIX-only or assumes argv is already usable text. On Windows, argv is in the ANSI code page, so a --save path with characters outside it would be mangled.

I want all of this behind one small console layer and no platform conditionals in this file. That layer provides a way to prepare the standard streams before anything is printed, the argument list as std::strings, a terminal test on a FILE*, an interrupt registration that takes a plain function, and an immediate exit. The Linux side can keep doing exactly what the old code did. The Windows side can use a console control handler and wide-character arguments converted to UTF-8, probably.

The one real semantic change concerns the flags. On Windows a console control handler runs on its own thread, not as an asynchronous signal on the main one. A volatile sig_atomic_t gives no ordering or visibility guarantee between threads, so I make both flags std::atomic<bool>. Lock-free atomics are also allowed in a POSIX signal handler, and I add a static_assert on is_always_lock_free so that assumption is checked at compile time rather than trusted. StopRequested then simply returns the atomic's value. Interrupt becomes an ordinary C++ function, because the console layer registers it and not the C signal API.

Parse changes to take a const vector of strings. The index starts at 0, so the argument list handed over must already leave out the program name, and I need to make sure the console layer does that. The bound for "--save needs a file name" compares i + 1 against args.size(), which now has the right size_t type. The order in main stays the same: streams are prepared first, and exitAtOnce is set from !unit->stoppable before the interrupt handler is registered. That way an early Ctrl-C on a unit that never polls still leaves at once with 130 instead of hanging.

The edge cases I see are these. An interrupt can arrive while the unit runs on the main thread, with the handler on another thread on Windows; the atomic covers that. Stderr may be redirected to a file, and then the terminal test must say no so progress lines do not litter the log. Ctrl-C cannot be delivered to a single process on Windows, so Ctrl-Break has to count as an interrupt too.

The end-to-end test also has to stop depending on a shell. It should start the binary directly, send stdout and stderr to files, and interrupt with SIGINT on Linux or Ctrl-Break to a new process group on Windows. It should pin down the exit status 130 on interrupt for both stoppable and non-stoppable units, 64 with the usage message for --save without a name, and 74 when the save file cannot be written. It should also check that progress text does not appear when stderr is a file, and that a --save path with non-ASCII characters arrives intact.